When the organizer writes an item back to its calendar store file, it only builds on the version it last read from that file if an earlier change was refused. Otherwise the write goes over the file as it is at that moment. Anything another program changed in the file since the organizer took it in is lost, and a file deleted since a backup cannot be restored as it was. Each linked item should keep a durable record of the file it was taken in from, and of the file the organizer last wrote. Later writes can then merge on top of that version, and a missing file can be put back.

Today `linkToStoreCopy` for events, and the task `link` step in `createNewTasksOnICal`, only store the link: the uid and the occurrence. Nothing remembers which version of the file the row came from. The only base a later write can go on top of is the one `keepOwedBase` keeps, and only after the store refuses a change. A plain later write therefore has no base. That write is where other programs' edits get clobbered, so I want a record taken at the moment of linking. It should hold the calendar uid, file name, uid, size, inode, modification time, digest and the full text. It must be kept in the caller's unit together with the rows, because rows without the version they came from make the next write overwrite the file as it is then.

I'll add `recordFileTakenIn(itemKey, uid, task)`. It ignores non-positive keys, empty uids and uids still carrying `pendingStoreCopyMark`, since those have no real file yet. To avoid rereading unchanged files on every sync, it first checks `m_recordStamps`, which I expect to be filled from the stored records. If the stamp for the key still matches according to `fileIsVersion`, it does nothing. Otherwise it asks the store for `fileVersion`, which gives up on an unreadable file, and keeps the record through `iCalSync::keepStoreFileRecord`. A failure is only warned about here, and the caller's unit carries the consequence.

For events I call it only when `parentId() == -1`. A changed occurrence shares its series' file, and the write path looks its record up under the series key (`recordKeyOf`), so recording per occurrence would only scatter copies. Tasks are recorded directly. Files the organizer writes itself also need records, or the next write would merge against stale text. `recordWrittenFiles` takes the versions the store reports as written, finds each item by uid through `CoreData` (as a task, or as a root event), and keeps the same kind of record. It skips items with no primary key yet. The store side (`fileVersion`, `takeWrittenVersions`), `keepRecordedBase`, `writeOnOwedBase` and `putBackRecordedFile` change alongside. Where the written versions are collected and handed to `recordWrittenFiles` still needs to be wired in the sync flow.

Tests should pin down several things. Linking a task or a root event stores a record whose text and digest match the file. Linking an occurrence stores none under its own key. A pending-mark uid stores nothing. A second sync with an unchanged file and a matching stamp reads and writes nothing. After the organizer writes a file, the record holds the new text. A file edited externally after being taken in, then written by the organizer, keeps the external edit.